The fuzz check that reports "inf oder nan im Text" fires falsely when the input file carries those letters in a text field other than an item name, such as a street or a project title. The check should excuse any letters the raw input itself brings along.

Right now ohneUnendlich walks every item in the ProjektBaum and skips the check when a record's name contains "inf" or "nan" in any case. Otherwise it runs the word-bounded regex over the report or export text. The flaw is that names are only one text field. A street, a project title or any other string the file carries passes through unchanged and then trips the regex, so the fuzzer reports a crash that is really just echoed user text. Adding more fields to the loop would keep chasing the model. Instead I check the raw input directly: I decode it with TextCodec::decode and return early if the same regex matches there. This catches every field at once and uses the same token rule as the output check.

The cost is coarser coverage. Any input that contains such a token anywhere skips the check entirely, but that only loses cases; it never adds false alarms. The signature changes from taking the tree to taking a QByteArray. So the report fuzzer has to keep the bytes in a variable, because it now passes them both to ProjektDatei::lesen and to all three ohneUnendlich calls. The import fuzzer passes its datei instead of the tree. A regression input should be a file whose project title or street is "nan". The check must not fire on it, and a real infinity in a computed value must still be caught.